Several sources around the response sheet have drifted from the project's formatting style. This includes the response-sheet painting code, its unit tests and a Qt menu test. Some lines run past the column limit, and some wraps don't match what the formatter would produce. As a result, running the formatter over the tree leaves a diff, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output. No behaviour, drawn text or test expectation should change, and a re-run of the formatter should leave them untouched.

The response-sheet tests build expected canvas ops with small helpers. `line` and `text` return designated-initializer aggregates that are packed onto two lines with a hanging continuation. The assertions in `BarsUsableRangeAndFrequencyMarker` wrap `c.find(filled(...), 1e-9)` with the arguments aligned under the opening parenthesis. In `TextsNameTheSoundAndTheCoefficients`, two `EXPECT_TRUE` lines carry long literal strings and run past roughly 100 columns. None of this is wrong as code, but it isn't what the formatter emits, probably clang-format with a 100-column limit. The painting code has the same drift in `paint_polar`, `paint_chart` and `response_headline`, and so does one `QCOMPARE` in the menu test.

The cause is simply hand-wrapping. When a designated initializer doesn't fit on one line, the formatter puts each designator on its own line. When a call's arguments fit after breaking straight after the opening parenthesis, it prefers that break over alignment under the parenthesis. I could try to shorten the lines by hand, for example by pulling expected strings into locals. That would alter the tests' shape for a cosmetic reason, and it could still disagree with the formatter. Taking the formatter's output as-is is the only choice that stays stable across future runs, so I'll apply it to every affected file rather than just this test file.

The main risk is changing meaning while moving text around. The string literals have to stay intact and unsplit. That covers the headline text with its `\xC2\xB0` degree-sign escape and the "Diffusion coefficient d 0.435, flat 0.085, normalised 0.383" line. The tests compare drawn text exactly, so even a stray space inside a literal would break them. The numeric expressions must keep their exact arithmetic, such as `420 - 0.7 / 1.2 * 310` and `680 + 10.5 * band`, and the tolerance argument `1e-9` must stay attached to the same `find` call. For the initializers, the designator order has to stay `kind`, `x1`, `y1`, `x2`, `y2`, `colour`, `pen_width` for `line`, and `kind`, `x1`, `y1`, `colour`, `text`, `point_size` for `text`. That order still matches declaration order, so nothing new is required of the compiler.

In the painting code, the receivers caption keeps its concatenation of `number_text_trimmed(polar_range_db)` and is only rewrapped after `c.text(20, 488,`. The `panels` ternary in `response_headline` keeps the same two branches. The chart title call keeps `title_size` and `colour::text`. The menu test's `QCOMPARE` still compares the last action's text with "Polar response and diffusion coefficient". I should also look over any neighbouring files the formatter touches, in case anything else has drifted.

No new test is needed. What matters is that the existing suite passes with identical expectations: the counts such as the 18 design bars, the exact texts and the coordinates. A second formatter run over these files should then produce no changes, and that is the real check that the task is done.